Today the consistency check's findings can only be read after a run ends, and the whole Te8ErrWa table is loaded into memory at once. On a large file with many findings, memory grows with the number of rows. The `gravar` command also reads the table twice to print errors and then warnings. The verify command prints nothing until the check finishes. I want findings listed as they are recorded where that makes sense, and the other listings walked row by row so memory stays flat. Output order must stay the same: errors under their heading first, then warnings.

Right now the header offers only LeOcorrencias. It returns a QList<Ocorrencia> with every row of the last run, in recording order. Both command listings go through it. One command calls listaOcorrencias twice with "err" and "war" after an error result, and each call reloads the full list and filters it. The other loops over the whole list only after the check has returned. Memory is therefore proportional to the number of findings, and nothing reaches the user while a long check runs.

I'll add two things. The first is a forward-only walk, PercorreOcorrencias, which hands a callback one Ocorrencia at a time. Its optional errosPrimeiro puts the "err" rows first and then the rest, each group in recording order, so `gravar` can print both groups in one pass. It switches the heading when errwar changes. The second is an aoRegistrar callback in OpcoesConsistencia, which is told of each row as it is recorded. The verify command can then count and print live and write the closing line afterwards. I'm keeping LeOcorrencias because tests want the whole list, and I'm documenting it as meant for small runs only. A cursor-style walk is better than paging or returning a lazy container, because the callers only ever read the rows once and in order. The callback type needs Ocorrencia, which is declared further down, so I need a forward declaration plus <functional> and <array>.

I'm also giving Ocorrencia a campos() in const and non-const forms. It returns pointers to its fourteen fields in table order, so reading from a cursor and any row-wise copying don't have to spell out every member again. A few edge cases matter. With no Te8ErrWa, the walk must call nothing. When there are only warnings, the heading must still appear, because the grouping starts from an empty group. If errwar carries padding, the ordering query has to handle it. Tests should pin down recording order, errors-first order, the no-table case, and that aoRegistrar sees exactly the rows that are written.